When a drawing is read in sheet mode, the main job still plans it as loose parts and places the lead-ins the usual way. They can end up piercing part material or crossing other contours. That is dangerous on a nested sheet. Sheet-mode jobs should be planned as a sheet, with lead-ins kept in the scrap. Open contours should be cut only when asked for. The job should also report which lead-ins are unclear or bad, so the operator knows before cutting.

Right now RunMainJob ignores the read mode after FillContourList. It always calls PlanParts and then CalculateLeadIns with the parsed lead-in length. A sheet is therefore treated like a set of independent parts, and nothing checks where the lead-ins land. I want to parse the lead-in length once. When program.readMode is ReadMode::Sheet, I call PlanSheet with options.cutOpen and then CalculateScrapLeadIns. That function returns the parts for which no clear lead-in was found, and I store them in result.unclearLeadIns. Otherwise the existing PlanParts and CalculateLeadIns path stays as it is.

I'd rather branch here than build scrap placement into CalculateLeadIns, so the default mode keeps its behaviour. CheckLeadIns then runs in both modes and fills result.leadIns. That means the CLI can warn about lead-ins that pierce material or cross a contour, whichever planner ran. The partCount, outside-cut count and text writing follow unchanged. JobOptions gains cutOpen and JobResult gains the two new fields.

Tests should pin down several things. Default mode should produce the same program as today. A sheet job should get lead-ins that land outside part material. A part with no room should be listed in unclearLeadIns. Open contours should be cut only with cutOpen.